The test IssueIdsAreNeverZeroNorReused depends on whatever issue already holds the highest id in the fixture data, and then deletes it. It should create its own issue and delete only that one. This keeps the test independent of seed data and keeps shared fixture rows untouched.

Right now the test reads max(issue_id) from v_its_issue before doing anything else. It then calls P_ITS_ISSUE_DEL on that id, inserts "After", and checks that the new id is greater than the old maximum. The problem is that the deleted row is whatever seed or earlier-test issue happens to be last. Which row that is depends on the fixture contents. Deleting it could also break other checks that expect that data to be there.

My fix is to first insert a throwaway issue named "Fresh" through P_ITS_ISSUE_INS, with the same argument shape the test already uses for "After". I then take the maximum only after that insert, so it is the fresh row's id, and delete that row. The min(issue_id) == 1 check stays first, before anything is inserted. The test still needs to show that the id after deletion is strictly greater than the deleted one, so ids are never reused. I use ASSERT on the extra insert so that a failure stops the test early and does not produce misleading comparisons later.